The MP4, FLAC and ID3v2 handlers each keep a second writeGenre overload that takes the whole file as a QByteArray and returns the complete new image. This duplicates the piece-based writer, and tests go through a different path than the real one. Each handler should expose only the piece-based write.

Right now MP4Handler::writeGenre has an in-memory overload. It wraps the QByteArray in SourceBytes, calls the FilePieces overload, and materialises the result against the same bytes. FLACHandler and ID3v2Handler have the same convenience wrapper, each with a header comment saying "the same for a file held in memory". The wrappers add no behaviour. They also give callers a way around the FilePieces path, so that path gets less use. I am dropping all three, declarations and definitions together, and leaving the FilePieces overload as the single entry point.

Callers that relied on the byte-image form still need a place to go. In tests and the MP4 fuzzer I will pass SourceBytes(bytes) explicitly and assemble the output with a test-support helper, AppliedPieces::apply, instead of calling materialise inside production code. Calls that only expect a throw, like the refusal cases, only need the SourceBytes wrapper. The tests should still cover three things: an unchanged rewrite returns identical bytes, a damaged file is refused with AppError, and the genre reads back. Any remaining production callers of the old overloads need a look.